The CLI report of sequence numbering has two gaps. When a run deletes rows from later months, nothing tells the user that those months must be run again. A refused option prints "recusado" on standard output, away from the refusal's own error message. The report should warn about the later months and send refusals to the error output.

The printer handles each option's result by its status. For Numerada it writes only the count of events and the last sequence. Lacuna and Recusada both write "recusado" to m_out. ResultadoOpcao now has a posteriores field, which counts the rows of later months that an event table lost. The user has to learn about these, because otherwise those months stay unnumbered and nothing says so. I will add a second line under the Numerada line, printed only when posteriores is above zero. It names the option, the count, and tells the user to run those months again. Printing it only when there is a loss keeps ordinary output unchanged.

For refusals I will write to m_err and flush right away. The line then sits next to the refusal's message on the error stream. Without the flush, buffering could put it out of order relative to that message.

Tests should check two things. The warning line appears only when posteriores is positive. A refused option shows up in err and not in out.